Gamepad controls are fixed today: the left stick steers, the right trigger drives, the left trigger reverses, A brakes, and Y, Back and Start stand in for the R, Return and P keys. A player cannot move any of these to another button, and the controller mapping is separate from the keyboard bindings. Controller buttons should be bindable to game actions just like keys: each button needs a stable name that can be saved in the settings file and shown on screen. Held driving controls should still read as released when a controller is unplugged.

The pad interface hardwires its layout. `padControls` returns a `PadControls` with the steer value and three fixed flags: the right trigger past a quarter of its travel, the left trigger likewise, and A held. `padButtonKey` turns a few buttons into `Key` values so they can pass through the keyboard's handling. That is why the header depends on platform/keys. It also means the race only ever sees keys, so a controller button has no identity of its own that a binding could name.

I want the pad layer to talk about buttons, not keys or actions. It should not depend on other platform headers. I will add an enum of buttons by their place on the pad, from A through the D-pad and the pressed sticks, with `None` and a `Count` so callers can iterate. Each button gets a name that round-trips exactly, such as "Right Trigger" or "D-Pad Up", for the settings file and the screen. I could keep mapping buttons onto keys and let the keyboard bindings cover both. But binding a button would then mean stealing a key, and the triggers could not be expressed at all. So the triggers count as buttons too. The window system reports them as axes, so `padButtonCode` gives -1 for them and for `None`. A trigger also sends no button-down event, so the event pump needs `padTriggerCrossed`. It reports a press only on the motion that crosses into held. For that the source keeps each controller's last trigger state by instance id and forgets it when the controller is removed.

Steering stays analogue through `padSteer`, the stick farthest from centre, 0 inside the dead zone or with no controller open. `padButtonHeld` is read when sampled, so an unplugged controller holds nothing. `None` is never held. The event pump, the race's command dispatch and probably the settings loader and the rebinding screen all have to move from keys to the new calls. How pad presses reach bound actions there still needs a look.

Tests should pin down a few things. The name round-trip must hold for every button, and an unknown or differently cased name must give `None`. `padButtonCode` must be -1 for the triggers and for `None`. A trigger must report a crossing once, and not again until it drops back under the threshold. Its state must reset after the controller is removed.